Drawing and printing the views currently recomputes model state along the way: validation, glass tints, instrument geometry and the Lurie-Houghton focal length. Preparation should happen once, before any view runs. Every screen and print entry point, the field-analysis page included, should then draw from that prepared state without changing the model.

The other view entry points are moving their scattered calls (VerifieInstrument, AttribueTeintes, CalculeGeometrieInstrument, MesureFocaleLurieHoughton, and VerifieDispositif everywhere but in the lens-device section, which still calls it) out of the drawing code into a single PrepareVues step. Each entry point also opens a scoped TContexteVue, which probably marks or checks that drawing runs on prepared, read-only state. The field page has to follow the same rule. Otherwise it would be the one view drawn outside that context, and whatever the context enforces would not cover it. DessineChampPage and ImprimeChampPage make no such recompute calls themselves, so adding the context is all they need here.

In DessineChampPage I construct the context before the early return on a null ImagesEtoiles.Dessin, so every path through the function is covered, matching DessineEtoilesPage. I make it const, and its lifetime ends with the scope. In ImprimeChampPage it wraps the ImprimeAnalyseChamp call on CourbeMemoriseeAffichee. Tests for this page probably need to call PrepareVues first, as the section tests now do. They should check that drawing and printing the field page leave the model unchanged.